Loading the saved parser settings is only checked against stores that were written properly. There is one check for an empty store, one for a round trip, and one for a bad value written through the registry. Nobody has checked what happens when the store's file on disk is itself damaged: random bytes, a huge line, the group missing, or a value cut off. In those cases the load should end in one of two ways. Either the parser keeps its compiled settings unchanged, or the load fails with the parser's own "Invalid data in registry entry" error. A stray exception or silently altered settings would be a real failure for users whose file got corrupted.

The existing tests build the store through TQtRegistry and WriteString. That only ever produces well-formed INI text. The damaged-value test proves that LoadParserSettings turns a bad style string into ELexipad. It says nothing about what Qt's INI reader hands back when the file itself is broken. Examples are a 65536-byte run of pseudo-random bytes, a 10 MB line, or a `@ByteArray(...)` entry with a bad escape under the key assignments name. Whatever the reader returns passes into the parser's own decoding. That path probably has not been exercised with such input.

So I write the raw bytes straight into `registry.ini` in a temporary folder and open a TQtRegistry on StoreFile(folder). I take the highlighting text of the MCUBASIC parser's compiled settings before loading and compare after. If loading returns, the text must be identical. If it throws, it must be ELexipad and its message must start with "Invalid data in registry entry". I deliberately accept either outcome. Which one a given corruption produces depends on how Qt parses the file, and that is not worth pinning down. The contract is only that nothing else escapes and nothing half-applied sticks. The cases run in a loop with the case name in each QVERIFY2 message, so a failure says which corruption caused it. A fresh folder and repository per case keep them independent.

The cases cover distinct paths. Garbage and the bare long line have no usable group. The long value under the right group reaches the parser's decoding. The missing group leaves nothing to load. The truncated highlighting value and the broken byte array hit the string and binary decoders. If any case lets a different exception out, or changes the settings without throwing, the loading code probably needs a look, likely in how it decodes or catches. Other files need no change for this check itself.